The host's WebSocket server takes any number of connections. A stray client that opens hundreds of them can run the engine out of file descriptors, and a failed accept is not handled with a retry. Open connections should be capped, failed accepts should be recovered from without flooding the log, and the engine should stay usable for its real host.

Today the header declares only `listen(int port, std::string* error)` and the event loop, with nothing said about how many connections it takes or what a failed accept does. The implementation probably accepts without limit. Once the process hits its open-file limit, accept fails with nothing built to retry it, so the listener may stop or log in a tight loop. I also want memory to stay bounded when a host stops reading stream frames. That part lives in the implementation, with a per-connection outbox capped in bytes and frames dropped beyond it.

I am putting the cap, `kMaxConnections` = 32, in the header so tests can refer to it, and adding `<cstddef>` for `std::size_t`. A connection over the cap gets "503 Service Unavailable" on its upgrade request and is then closed. That gives the client a clear answer, which silently dropping the TCP socket would not. The host only needs one or two connections, so 32 leaves room. A failed accept is logged at most once a second and retried after a pause instead of spinning. The test support gains an open-file limit for the engine and a resident-memory reading. Tests should show that the 33rd connection gets a 503, that an engine run out of file descriptors by a few hundred connections keeps accepting once they close, and that memory stays flat while the host does not read.